In the VFO panel, a screen reader announces each control only by its caption, such as "Frequency". The channel grid has columns with the same captions, so a listener cannot tell whether they are in the VFO or in a channel. Each VFO control's spoken name should also say it belongs to the VFO, and the name must follow a language switch.

Right now the loop in applyLanguage sets each caption label's text from kLabelTexts and does nothing more. The controls get their spoken name only through the label buddy, so the reader says the bare caption. The grid's cell editors are getting names in the form "%1, channel %2" through Text::CellOfChannel. The matching fix here is a new Text::ControlOfVfo, "%1, VFO", filled with the same caption. I'll set it as the accessible name of each label's buddy() inside the same loop. Putting it in applyLanguage rather than the constructor keeps the name in step with the label text when the language changes. I'm relying on every label in impl_->labels having a buddy. Otherwise buddy() returns null, so that needs a check when I touch the loop.

A test should switch languages and confirm that each buddy's accessibleName is the localized caption followed by ", VFO". It should also check that the visible label text stays unchanged. The string table needs the new entry listed in kAllTexts as well, and every language needs a translation for it.